The four-lane build's fused hidden step on AVX2 processors handles one hidden row at a time. Each row's weight update and next-window sum makes its own full pass over the input series. The pair build already has a multi-row kernel. The four-lane build should get the same treatment: handle hidden rows in pairs so each input load serves two rows, for speed. Results must stay bit-identical to the reference's per-row update followed by a sum.

Right now, when AVX2 is present, Vec4Build's hidden step loops over every row and calls vec4_kernels::updateAndSum once per row. So x and next are streamed from memory h times. Without AVX2, stepHiddenRowByRow still takes over, and I leave that path alone. The pair build's four-row kernel shows the pattern. For the four-lane build I want a two-row kernel, updateAndSumTwoRows, which takes both row pointers, both deltas, x, next, the bias and n, and writes two doubles into a sums array. The caller walks r in steps of two while r + 2 <= net.h. An odd net.h leaves one row, and the existing single-row updateAndSum handles it. That keeps the kernel simple and covers h of 1 or 0 without special cases. Logistic is still applied per row outside the kernel.

The risk is numerical. Fusing two rows must not change the per-row accumulation order, or the bit-exact results vanish. The test pins this down. For each size in kernelSizes(), I run the two-row kernel on random rows and compare against vec4_reference::updateHidden applied to each row separately. Then I check each sum's bits against vec4_reference::dot over series + 1, the next window. The test uses series of length n + 1 so x and next overlap as they do in practice. It is skipped without AVX2, like the pair test.